A sheet whose work finishes late can act on the wrong sheet. A save or trash-emptying that ends after its sheet was cancelled and reopened for the same route closes or unblocks the newer one. A window can also briefly see one sheet's route paired with another sheet's window. Each sheet's work should affect only the showing it started in, and the route and its window should always change together.

Today the model holds the sheet route and its host window as two fields, each announced by its own change signal (sheetChanged, sheetHostChanged). A listener can therefore observe a new route with the old host. Operations like SceneEditor::store and TrashSheet::emptyTrash capture the SheetRoute and call closeSheet(route) when they finish. If the user cancels and opens the same route again before the work ends, the late result closes the new sheet. setSheetClosingBlocked takes a bare bool, so a late finish can also free the block held by whatever is shown now.

I'll group route, host and a showing number into one struct with defaulted equality, assigned as a single value and announced once through sheetChanged. The number gets a fresh value whenever a sheet shows anew, meaning a different route or the same route in the other window. Presenting the same route again in the same window keeps it. It is 0 while nothing shows. A captured route can't tell a reopened sheet from the original, so I key closing and blocking on the number rather than on the route. Sheets then capture the showing number. closeSheet and setSheetClosingBlocked become no-ops for a stale number.

A shared sheet-operation helper should replace the per-sheet coroutines. Tests should pin down a few cases:
- A late success after a reopen of the same route leaves the new sheet open.
- A late unblock doesn't free a newer sheet's block.
- Re-setting the same route keeps both the number and the block.
- Switching windows gives a new number.